Several widget test files each carry their own small functions for pressing, dragging and releasing the mouse. Each has a slightly different name, signature and choice of buttons, so the same gesture is spelled three ways and can drift apart. The tests also keep single-use helpers and split closely related checks across separate cases. I want every test to drive the mouse through one shared set of helpers, with the tests around them trimmed so they read plainly and expect exactly what they expect today. That makes new widget tests cheaper to write and keeps gestures consistent across suites.

This test file defines `sendMouse` in its anonymous namespace, with `press`, `drag` and `release` on top of it. Each takes a `QWidget*` and a point. A move carries `Qt::NoButton` as its button, press and move report the left button held, and release reports nothing held. The arm view test has its own `send`, `press`, `moveHeld` and `release` taking a `QWidget&`. The channel slider test has a single `mouse` function that passes `Qt::LeftButton` as the button even on moves. All three build a `QMouseEvent` and hand it to `QApplication::sendEvent`. They are the same thing written three times, so I am moving one version into a shared header that every suite includes. This file's pointer-taking `press`/`drag`/`release` shape is the one to keep, because it is already what most call sites look like. The arm view's `moveHeld(view, …)` becomes `drag(&view, …)`.

The one behavioural difference worth checking is the channel slider's old `mouse`, which set the button to `Qt::LeftButton` on moves. A slider drag should follow the held buttons on a move rather than the single button that triggered it. I expect its `Heard{{502, 1}, {560, 1}, {1000, 1}}` and trim `{{-10, 0}, {-17, 0}}` expectations to hold unchanged with the shared helper, and they are the thing to confirm. While I am in that file I fold its drag test into the knob-drawing test. Both need `view.show()` to lay the sliders out, and a `setValue(500)` plus a `heard()` reset puts the drag back on its old starting ground.

In the slider press test the `kLift` case presses, releases at once, and then still sends a move. With these helpers that move always claims the left button held, so it is an event no real pointer produces right after a release. It pins down little beyond what `kShort` already covers. I am dropping it and keeping `kHeld`, `kShort` and `kDrag`. The drag condition becomes simply `then == kDrag`, and the enum comment loses its mention of lifting. The table rows that used `kLift` have to go as well, and the remaining rows must still line up with the three-value enum.

The switch and segmented control tests check the same rule: user input is reported and setting the value from code is not. I am merging them into one `Choices` test, with the `RecordingDelegate` struct moved above it. Nothing in the body changes except that it runs as one case. In the language test the `accessible` lambda is used exactly once, so I inline the `queryAccessibleInterface(&button)->text(QAccessible::Name)` call.

With the local helpers gone, `<QMouseEvent>` is no longer needed here and the shared header's include replaces it. `QApplication` is still used by `runEvents`, so that include stays. The arm view test also loses its `pose` wrapper in favour of writing `KoChannelPositions{…}` directly, with a comment naming the channel order. Its `letGo` helper goes too. I still need to check whether any test there called `letGo`, and those calls would need another way to let the pose go.

No expectation should move in any of these suites. The point is that the same gestures, now sent through one helper, give the same signals and values as before. The slider repeat, switch toggling, segment picks, channel drags and arm tip drags should all pass untouched apart from the dropped `kLift` rows and the merged tests.